The mix-bus effect slot is tangled up with the voice layer. Creating a bus effect needs the mix-bus node, and the same slot type also builds insert-effect contexts for voices and retargets them to a new playing instance. As a result the mix-bus and plugin code pull in voice and upper-engine headers. I want the bus slot to know only about bus effects and a generic effect context. Voice-side code should decide and own what context its inserts use. Behaviour must stay the same: effects still load, get their context, follow the voice's instance, and report media.

Right now CSxBusFxSlot has two entry points, Create for buses and CreateOnVoice for voice inserts. Both go through a templated Build that takes a lambda, and the lambda makes the context only after the plug-in and parameters are set up and RTPCs are subscribed. Create passes a CSxMixBusNode into CSxBusFXContext, and CreateOnVoice builds a CSxInsertFXContext from a CSxPBI. SetInstance then uses a dynamic_cast to find the insert context. So the slot's header includes the plugin-contexts header, which in turn reaches into the upper engine, the voice code and effect lookups. That layering is the real problem.

I could keep a factory callback and move it into the voice code, but the template then has to be visible to callers. A plain pointer is simpler. CreateWithContext will take an already-made CSxEffectContextBase* and own it from the moment it is passed, null or not. The bus Create makes its own CSxBusFXContext, which no longer needs the node, and then hands off to CreateWithContext. CSxVPLFilterNode::Init makes the CSxInsertFXContext itself. CSxVPLFilterNode::SetInstance reads the context back through a new Context() accessor. It can use a static_cast because that node is the only one that ever stores an insert context in its slot.

There is an ordering change to watch. The context now exists before the plug-in is created. I store it in m_context right after the initial Drop, so every later failure path that calls Drop also covers it. If fx.effect is null, I call Drop again and return SX_Success with an empty slot, which also releases any context a caller passed by mistake. Both callers allocate a context only when fx.effect is set. A null context for a real effect still ends in SX_InsufficientMemory at the same point as before, followed by Drop. The early SX_Fail return when CreateParam fails leaves the context stored in the slot. It is probably released on the next Drop, but I should check.

Other pieces move with this. The insert and source contexts go to a voice-side header, and the shared file keeps only CSxEffectContextBase. The bus context and its MediaID lookup move near the mixbus code, so the slot includes CSxBusFXContext.h directly. Every caller of Create that passed a node has to drop that argument. The renderer's includes also shift in the same change, which is worth a build check across the engine.

Tests should cover the following:
- A bus effect still creates, and its MediaID resolves through both the environment path and the bus path.
- A voice insert still creates, and Init still returns SX_Fail when there is no plug-in.
- An empty fx gives SX_Success with an empty slot.
- A failed context allocation gives SX_InsufficientMemory and an empty slot.
- SetInstance on the filter node still retargets held-media notes to the new instance.